The app updater's package unpacking trusts what libarchive calls an entry's file type. A contiguous file or an entry with an unknown type flag is treated as a regular file. An entry behind too many extended headers comes back blank. The helper archives are already judged by each header's own type flag, and app packages should be judged the same way. Separately, an update keeps the old folder's mode but not its group. A copy shared with a group that may write it can end up writable by the updater's own group instead. The new folder should keep the old group, or else allow writing by its owner only.

Today `unpack_app_archive` builds its own libarchive reader. It enables gzip and tar, checks that there are exactly two filters with gzip outermost, and then walks the entries. Hard links and symlinks are refused through `archive_entry_hardlink` and `archive_entry_symlink`. Everything else is sorted by `archive_entry_filetype`: AE_IFDIR becomes a folder, AE_IFREG a file, and anything else is refused. The weak point is that libarchive decides AE_IFREG for more than plain files. A contiguous file (flag '7') and a header with a flag it does not know both come back as regular files. An entry whose real header sits behind more extended headers than the reader follows comes back with no file type and only a warning.

The helper-archive code already deals with this. Its reader, `GzipTar`, logs the raw tar headers and reports each entry's own type flag. The helper unpacker then combines that flag with libarchive's answer through a local `plain_kind`. I don't want a second copy of that logic. I'll move the judgement into `GzipTar::Entry::kind()`, which returns link, folder, file or other, and have both unpackers use it. `GzipTar::next()` should also fail outright when an entry has filetype 0 and is not a hard link, because that is the blank entry from too deep a chain of extended headers. The loop in `TarHeaderLog::entry_type` should be bounded by the reader's depth constant rather than a bare 64.

With `GzipTar::open`, the app unpacker no longer checks the filter chain itself; the reader already insists on one gzip stream around a tar. I still need the raw `archive*` for `archive_read_data_block`, so I take `reader()` from it, and damage messages come from `(*tar)->error()`. The refusal text becomes "neither a plain file nor a folder". The exact case of the helper unpacker's special-entry refusal stays the same, only routed through `kind()`.

For the folder mode, the present code copies `fs::status(*folder).permissions()` onto the fresh folder and nothing more. The fresh folder is created with the updater's group. If the old folder is 0775 under a shared group, the copy keeps 0775 but under the wrong group. I'll write a small step that stats both folders. When the gids differ, it tries `chown` with only the group. If that fails, for example because the updater is not in the group, it clears S_IWGRP and S_IWOTH from the mode before `chmod`. I use plain stat, chown and chmod with `strerror(errno)` so I can handle the group and the mode together. `install_app_package` takes a `LogFn` so the caller hears which path was taken. Its callers will need to pass one, and that still needs a look. The header comments should describe the type-flag rule and the group behaviour.

Edge cases: when the groups already match, nothing is logged and the mode is copied as before. Setuid and similar bits come across through `& 07777` as they did with the filesystem call. If either stat fails, the update gives up with the same "could not be given its mode" wording.

Tests should pin down several things. A GNU-format package with names longer than the ustar fields must still unpack. A contiguous file, an unknown flag such as 'Z', and an entry behind 32 extended headers must each be refused. When running as root, a 0775 folder owned by gid 4242 must stay 0775 under 4242, and the log must hold exactly the "takes the group 4242" line. When the updater runs as nobody, outside that group, the new folder must lose group write.